The C++ sources and tests do not follow one layout. Some places write `Type &name` and others `Type& name`. Some braced lists have inner spaces and some do not. Continuation lines sometimes line up under an opening parenthesis and sometimes use a plain indent, and a few lines run past the column limit. Every edit to these files brings whitespace noise into review, and contributors cannot tell which style is right. I want the recorder, capture-manager and long-run recording tests, and the recorder header, brought to one consistent formatting style, with no change to behaviour.

Right now the recorder test puts `&` and `*` next to the name: `const QString &soundServer`, `AudioRecorder &recorder`, `const char *`, `const QList<UploadStatus> *statuses`. The `AudioRecorder` header does the same in its constructors and accessors. Braced lists are mixed. Some have inner spaces, like `{ u"unload-module"_s, ... }`, and some do not, like the `module-null-source` pactl call in the same test, `DevServerProcess service({u"--processing-seconds"_s, u"1"_s})` and `after.append({int(fds.size()), ...})`. Wrapped arguments are also indented two ways. The `EXPECT_EQ(std::pair(...), std::pair(...))` calls align their second line under the opening parenthesis, while other wrapped lines use a fixed indent. This reads like files formatted by hand or with different settings over time. No logic is wrong, but the inconsistency shows up as churn whenever someone touches a line.

The fix I want is mechanical. I'll run the project's formatter over these files and keep whatever it produces, not patch individual spots by hand. Hand fixes would bring in a third set of habits and still leave the rest of the tree inconsistent. The target style is what the project's formatter produces. Pointer and reference marks bind to the type. Braced initializer lists get spaces inside the braces, so `CaptureTimings {}` and `{ documents.path(), {}, {} }`. Continuation lines get a fixed extra indent, not paren alignment. A wrapped assignment breaks before the `=`, so `const auto recorderHolder` is followed by `= makeQuickRecorder(...)` on the next line.

A few spots need a careful look. The `module-null-source` pactl assertion gets spaces inside its braces, which makes it too long for one line. The formatter then breaks after `ASSERT_TRUE(` and puts the whole call on the next line. The final assertion of the refused-start test is a similar case: with the new indent, the streamed message `"one note, both tracks, for each upload"` moves onto its own line after `std::pair(2, 4))`. In the capture-manager test, the one-line `logged` helper becomes a function body spread over several lines. I'll leave that as the tool writes it and not fight it. For range-for loops whose range expression wraps, the continuation indent changes too. None of this changes any token that matters, only whitespace and line breaks.

I also have to watch for anything where whitespace could matter. That means raw string literals, macros whose text ends up in messages, and comments the formatter might reflow. In these files the strings are ordinary `u"..."_s`, `_L1` and plain literals and gtest messages, and they stay the same. The comments stay on their own lines, and short ones like `// a stop without a session reports nothing, ever` stay where they are.

The header change touches `StatusCallback`, the two constructors, `stopAndUpload` and the accessors such as `currentFileURL`, `lastSavedURL`, `availableInputs`, `selectedInputID` and `uploadQueue`. Their signatures stay the same apart from spacing, so callers and the matching definitions still compile. The source files that hold those definitions probably want the same pass so that declaration and definition look alike, and I should check the rest of the tree too.

For verification, there is no new behaviour for a test to pin down. The point is that the whole suite builds and passes exactly as before. That includes the text-formatting duration cases, the refused and failed start test, the stalled sound server test and the twenty-recordings test. A formatting check in the build, if the project has or adds one, would keep the style from drifting back. I'll also confirm that running the formatter a second time changes nothing.